FarlonClient's command-line parser reports errors in English: unknown options and missing values after options. The rest of the client speaks Russian, so these messages should also appear in Russian, with the same wording no matter what system locale the user runs under. The console startup tests should expect the Russian texts, so that the output stays predictable.

At present the parser error messages come out in English, for example "Unknown option 'bogus'." and "Missing value after '-dn'.", each prefixed with "FarlonClient: ". The parserErrors_data rows in TestConsoleStartup pin exactly those strings. The wanted behaviour is Russian text that does not depend on the user's locale. The parser's messages come through Qt's translation machinery, so I probably need to make sure the Russian translation for those strings is installed or embedded and loaded unconditionally at startup. Depending on the machine's locale is not enough, because a test or a user on an English system would then still see English. The mechanism lives outside this test file, and I still need to look at how the application sets up its translators.

In the tests I keep every case and every argument list the same and change only the expected stderr bytes. Unknown options become "Неизвестный параметр «name»." and the missing-value case becomes "Отсутствует значение после «-dn».", with guillemets instead of ASCII quotes. Since the expectation is a QByteArray built from a UTF-8 literal, the output has to be UTF-8 encoded for the comparison to hold. I also add a short comment saying that these messages are Qt's and stay in Russian whatever the locale, so a later reader knows the test is deliberately locale-independent.